When a table sits inside a header cell of a longtable, it is set as text and repeats with the head on every page. Link targets and URL footnotes inside that inner table are still written in place. That defines duplicate destinations and repeats the footnote mark on every page. They should be treated like any other header content.

Today in_repeated_head() and footnote_fits() ask only planned_table(), the table whose plan is in effect, whether its current row is a header row. They also check captions_. A table nested inside a th and set as text has its own row index, so the outer longtable's header row never gets consulted. Anything in the inner table looks like ordinary body content. I'll make in_repeated_head() walk the frames from current_table() outward, following frames_[t-1].table. For every table frame that has an entry in tables_, it returns true if that table's row is set and is a header per its plan. The walk skips frames that are not tables and tables missing from tables_. footnote_fits() then reuses in_repeated_head() instead of repeating the header check, and it keeps the t->row != npos condition for the planned table.

Tests should cover three cases: an id on the outer table, an id on an inner cell inside a header cell, and the plain header case. In each, the target must land after \endhead. With url_footnotes on, a link in the nested header table must produce no \footnote.